The probing code and the remux code each open input files with libavformat and format libav error text through their own private copies of the same logic. That logic includes the rule that a local path goes in as a file: URL so a colon in the name is never read as a protocol. It should live in one place so both paths open files and report errors the same way.

Right now probeMedia and remux each call avformat_open_input on "file:" plus pathToBytes of the path. Each wraps the result in its own unique_ptr with a private CloseInput deleter inside an anonymous namespace, and each has its own errorText around av_strerror. The file:-prefix rule exists twice, and a future fix to one copy could easily miss the other. I'll declare a shared CloseInput, an InputContext alias, openInput and libavError in this header, next to guessedMuxer. I'll forward-declare AVFormatContext so that users of this header don't pull in libavformat. Then the media source defines them, and remux includes media.h and drops its copies.

openInput must reset the pointer only on success and leave it null on failure, because avformat_open_input already frees the context when it fails. It returns the raw status so callers keep their existing messages. A test should check that a path containing a colon still opens. It should also check that a missing file gives a negative status, a null context and a non-empty libavError text.